The text rendering helpers all take their `TextLayout` argument under the name `spec`. That name suggests a specification document or test spec rather than the layout settings it holds, which makes the rendering code harder to read next to the rest of the project. I want the `TextLayout` argument to have one clear, consistent name in the canvas setup and in both page-rendering entry points. The change must be purely cosmetic: rendered images, line text and ink boxes must stay exactly as they are today, and callers must not need any changes.

Right now three places receive a `const TextLayout&` called `spec`: the `Canvas` constructor, `renderLines` and `renderParagraphs`. The constructor uses it to pick `CAIRO_FORMAT_ARGB32` or `CAIRO_FORMAT_RGB24` from `transparent`, to size the surface from `width` and `height`, to clear the surface when transparent, and to build the font description from `family` and `pixelSize`. `renderLines` places each line at `top` plus the index times `pixelSize` times `lineAdvance`, and records ink rectangles offset by `left`. `renderParagraphs` wraps text to `width - 2 * left`, stops a paragraph's lines once `y + pitch` would go past `height - top`, and draws each line at a baseline of `y + pixelSize`. The only problem is the name of the argument. The logic itself is fine.

I can't make the name match the type by calling it `layout`. `Canvas` already has a `PangoLayout* layout` member, and the constructor assigns to `layout` right after reading the settings. A parameter named `layout` would shadow that member inside the constructor. The assignment from `pango_cairo_create_layout` would then target the parameter, which is const and wouldn't compile, or it would need `this->` everywhere. In the render functions, `canvas.layout` sitting next to a `layout` parameter would read badly too. Abbreviations like `tl` lose meaning. `setup` describes what the object is, a bundle of surface and font settings, and it clashes with nothing in `Canvas`, so I'll use that.

I'll rename consistently in all three functions so the settings object has a single name everywhere in this file. That covers every member access: `transparent`, `width`, `height`, `family`, `pixelSize`, `top`, `left`, `lineAdvance`. The danger in a rename like this is missing one occurrence. In the constructor a leftover would simply fail to compile. But I should still search the file for any remaining `spec` after editing, because a stray use inside a later helper would be confusing even if it happened to compile against something else.

The behaviour must not move at all. The arithmetic stays as written, including the integer-to-double mixing in `usable` and the bounds check `y + pitch > setup.height - setup.top`, as do the `PANGO_WRAP_CHAR` wrap mode and the `canvas.image(...)` call with the transparency flag. I am not touching the destructor, the `image` helper, the substring extraction via `start_index` and `length`, or the `Canvas` members themselves.

Other files need a look. The header that declares `renderLines` and `renderParagraphs` probably still names the parameter `spec`. C++ doesn't require declaration and definition parameter names to match, but the point of the exercise is consistency, so I'll rename it there too, along with any doc comments that mention `spec`. Callers pass the object positionally, so they shouldn't need changes, though it's worth grepping in case a comment or wrapper refers to the old name.

For testing, the important property is that nothing observable changes. The existing tests for `renderLines` and `renderParagraphs` should pass unchanged. If there is a test that compares rendered pixels or the recorded line boxes for a fixed layout, both with and without `transparent`, it should produce identical output. If no such test exists, a small one that renders a couple of lines and a wrapping paragraph and checks line count, text and rectangle positions would pin this down. A clean compile with shadowing warnings enabled confirms that no member got shadowed.